Large worksheets, shared-string parts and ODS content that are parsed in pieces run slower than they need to. Their input is inflated ahead on a separate reading thread, and every chunk is handed over between threads before the pieces are cut. Read paths for large parts should reach the parallel parsing at the pace of inflation, without that extra hand-over.

Today ReadWorksheet calls OpenLargePart first, which gives back an input that, for a large part, probably inflates ahead on its own thread. Only after that does it check WorthPieces on the entry's size. The piece reader then cuts from that input while holding its lock, so every chunk crosses two threads: the reader-ahead and the cutter. I want to look up the entry first and decide `apart` from its size. When the part goes in pieces, I open it directly with zip_.OpenEntry and ZipArchive::kStreamedPart, so the thread that cuts also inflates. Small parts keep OpenLargePart. A missing entry is now caught by the Find result rather than by `present`, and it still reports Damaged with the same text.

The same split belongs in ReadSharedStrings, using kStrings as its limit, and in the ODS content path. In XmlPieces, cutting has to happen outside the lock, and the header should document that the input is best given raw. A test should check that a missing sheet part is still reported as damaged, and that a sheet over the piece threshold gives the same cells as one read whole.